Creating many output files in one folder resolves the whole path again for every file. Each file is checked against the album root through links and then created by its full path. A run that writes many pages into one folder should be able to look that folder up once and create each file by name inside it. The current behaviour for existing files, links and non-file entries must stay the same.

Today createFreshFile takes a full path. It lstats the name and unlinks it only if it is a regular file or a link. It then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, so a folder, device or pipe at that name makes the open fail. The script commands go through createOutput, which first calls folderStaysInside on the parent and then passes the full path. To work relative to a folder that is already open, I need the same logic keyed on a folder descriptor plus a bare name. The plan is to add createFreshFileAt, which uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat, with the same flags and rules. createFreshFile becomes a thin wrapper that passes AT_FDCWD, so existing callers keep their behaviour without a second copy of the logic.

Callers that hold an open folder fd can then reuse it. The script side is moving createOutput and writeRoot into something page-level (openPage), which needs a look. Tests should cover several cases through both entry points with a real folder fd. A stale file is replaced. A link is replaced, not followed. A folder at the name is left alone and the call returns null with errno set.